The engine-call Watchdog aborts runs as hung when the whole process was only held up, for example by a starved machine or a sanitizer's runtime pausing every thread. Time in which the process stood still should not count toward the limit, so that only real hangs fail a run.

Right now the Watchdog thread makes a single wait_for of the full `seconds` on m_Done. Wall-clock time in which the process is frozen counts in full. If the process is stopped, or a sanitizer holds every thread, the deadline passes while the watched code never got to run, and the watchdog then prints every thread's stack and aborts. The torture runner's own watchdog already looks every 0.1 s and treats a late look as a sign that the process stood still. I want the same rule here, using the shared kWatchTickMs and WatchedTime from the header.

So I loop over wait_for of kWatchTickMs and still return as soon as m_Ended is set. Each gap comes from steady_clock, and I add WatchedTime(gap) to a running total of milliseconds until it reaches seconds × 1000. A gap over kStoodStillMs then counts as only one tick. Longer timeouts should not turn into longer real waits while the process runs normally. A test should stop the process with SIGSTOP for longer than the limit and check that a short scope still finishes cleanly.